When the line reader works on a regular file, it starts a helper thread that reads the next block ahead. Today, if that thread cannot be created, or the memory for its block cannot be allocated, the failure escapes as an exception and the whole run stops. Reading ahead is only an optimisation. The reader should carry on reading the input itself, synchronously, and give the same lines it would otherwise give. The writing side should fall back the same way, so a constrained system still completes the run.

Right now the ReadAhead constructor allocates its block with a plain new char[Size] and starts std::thread directly. readBlock builds it lazily with std::make_unique the first time a regular file is read. A std::bad_alloc from either allocation, or a std::system_error from the thread constructor, goes straight up through readBlock. Nothing there catches it. So a read-ahead failure kills the read, even though readSome on the fd would work fine.

I want construction to report failure without throwing. The block gets new (std::nothrow). The thread goes through startHelperThread, which the writer's Background now uses as well. I'm assuming it returns false rather than throwing; I still need to check that. The object remembers the outcome in a Started flag, and the destructor must return early when Started is false, because joining a thread that was never started would fail. started() exposes the flag. In readBlock I allocate the ReadAhead itself with nothrow too. If it is null or not started, I drop it and clear Regular, so this call and every later one take the readSome path. I also set AheadRefused. It needs declaring in the class, and whatever reads it still needs a look. Clearing Regular means we never retry, which is what I want: a thread that could not start once probably won't start on the next block. No bytes have been read at that point, so nothing is lost or reordered.

Tests should make startHelperThread fail, or block allocation fail, and check that the lines come out identical to the threaded path. They should also check that destruction doesn't hang or terminate, and that AheadRefused is set.